Today a script can add ships without any limit on how many are in play in total. Each fleet it passes is only capped on its own size. A script can call skirmish or survival starts, spawn fleets, activate ships or start warp arrivals again and again, and the total then grows without bound. Script calls that add ships should refuse, with a clear error, any request that would push the total ships in play above the game's maximum.

Right now skirmishStartFromScript and survivalStartFromScript pass each script dict through ScriptArguments::fleet and hand the result to the scenario. The only limit is inside fleet itself: it sums the counts of one dict and refuses a sum above MAX_FLEET_SHIPS. That check never looks at what is already in play. In skirmish it also applies to the player and enemy fleets one at a time, so their combined total is never checked. I'm moving the total-size check out of fleet. The idea is to count ships already active plus warp arrivals still on their way, add the new request, and refuse if the result goes above the bound, now named MAX_SHIPS_IN_PLAY. Every ship-adding entry point then uses the same rule.

For skirmish I validate both fleets first, then check room for their combined size, and only then call skirmishStart. A bad type name or count is still reported before the capacity check, and nothing is loaded if either check fails. Survival checks only the player fleet. The play menu's own fleets belong to the game, so they don't go through this check. Tests should pin down a few things. A skirmish whose two fleets each fit but together overflow must be refused. A survival start when ships are already in play must be refused. A request that lands exactly on the bound must be accepted. The error message should show the current total and the total the request would reach.